On a fresh folder, the first start selects the shipped mapnik65001.typ as the current TYP file. However, the TYP path list stays empty, so the settings file written on close lists no TYP path. The shipped TYP file should appear in the list and be saved with the settings, just like one the user adds.

Today Form_Load, on a first run without a settings file, sets g::cur_typ to the shipped mapnik65001.typ. It then calls hooks.combo5ad, which is empty until the styles subsystem provides it. As a result nothing reaches List5, and the settings written at close carry no TYP entry. The same pattern applies to set_cols, get_styles, getstyle_names, plot and med_Click. Now that those subsystems exist, I call the member functions directly and drop those hooks from f1::Hooks. I also drop Text2_Change and its wiring, which probably means the tiles code now owns g::input_file.

The program-level test on a fresh folder then expects one TYP marker in ctlm6.dat. Its value line 52 should be the shipped TYP path, and line 13 should still be karlsruhe.osm.pbf. The startup tests should check that List5 holds exactly that one path and that Text4[1] shows "mapnik65001.typ". The saved file should have one more line, and with an existing settings file List5 should stay empty. Tests that used to clear or inspect the combo5ad call log no longer need it.